When a picture save is interrupted by a key press, or fails partway through (header error, companion file can't be opened or written), the output file is still closed under its final name. The result is a partial picture, possibly without its companion. Any save that does not complete fully should leave nothing under the target name, and the picture should never appear without its companion.

Right now outwrite closes the main file with wfclose on every exit path except the wfclosed() one. That covers the header failure, the failure to open the companion SideFileWriter, the companion header failure, the user's stop key and the final flush. Closing means the file is kept, so a cancelled or failed save leaves a truncated bitmap on disk. At the end, side.close() and wfclose() both run before the key is checked. The file is finalized and only then reported as stopped. Nothing ties the two files together either: the main file can be closed even though the companion failed.

I want every failure path to call wfabort instead, which drops the main output rather than putting it in place. The key-stop path aborts too and still returns the key. For the companion I want a commit step on the side writer, so it is put in place only on success. I commit it before wfclose: if the commit fails, I abort the main file and return -2, so the picture never appears without its companion. The side writer presumably discards itself when it is destroyed without being committed, so the explicit side.close() calls go away, including on the wfclosed() path. That assumption needs checking in SideFileWriter. One gap remains: if wfclose itself fails after the commit, the companion stays behind.

Tests should cover several cases. A key stop should leave no file. A companion open or header failure should leave no main file. A forced commit failure should leave neither file. A normal save should still produce both files and return 0.